When a frame can only be drawn in part, for example because characters are missing or SVG features are unsupported, vokri-render gives no sign of it today, so users get incomplete output without knowing why. Rendering should print each such problem as a warning on stderr, once per distinct message, for both frame rendering and pick.

Right now FrameRun::render builds a frame with vokri_scenefile_frame and delivers only pixels or a staged PNG path through FrameResult. The scene library is about to collect warnings per frame and hand each distinct one out once per document, through a warning count and accessor. The tool has no way to see them yet. I'll give FrameResult a list of warnings and fill it in render with the shared frame_warnings helper, while the frame is still alive, since the strings belong to the frame.

Printing happens in deliver, not in render. Render probably runs on worker threads, and deliver is where output is already ordered. There is also a progress line on stderr, so I call progress_->clear() before writing any warning; that keeps the warning from being tangled with the progress line. Warnings use the same "vokri-render: warning:" prefix as pick. A test should check that a scene with a missing glyph produces the warning once across many frames, and that a clean scene prints nothing.